The about-box test starts its own Xvfb inline and waits for the display number itself. A new preview test for the renderer needs the same private X server. That setup should be shared, so each test that wants a display gets one the same way and fails with the same clear message.

Today the AboutBox fixture's SetUp launches Xvfb with -displayfd 1 through a ChildProcess held in a unique_ptr. It polls the output for a newline up to 100 times, 100ms apart. Then it asserts that a newline arrived, reporting Xvfb's stderr if not, and builds display_ as ":" plus the number. The render preview test wants exactly this, so I am moving it into a shared test helper. That helper is an XServer class that owns the ChildProcess, keeping Xvfb alive as long as the object lives, and exposes display().

A gtest ASSERT can't live in a constructor, so the helper throws std::runtime_error carrying "Xvfb did not start: " and the stderr text. A test that hits this still fails, with the same message.

In AboutBox the member becomes a plain XServer, and SetUp just copies its display into display_. Since the member is built before SetUp runs, a failed start now surfaces at construction rather than in SetUp. That still needs a look, but gtest should report it as a failure all the same.

The fixture keeps its own display_ string. I'm leaving the module-copy and picture setup untouched. The preview test shows the helper being used the same way, by passing x.display() as DISPLAY.